On high-DPI desktops, where the window-to-device pixel ratio is above one and possibly fractional (for example 1.25 or 1.5), the scaled LCD painting misbehaves. The check that decides whether a repaint covers only a small part of the target compares device-size damage against the device's logical size, so it misjudges how much of the surface is being redrawn. Rectangles passed between window and device coordinates can also lose a pixel at the edges when the ratio is fractional, which leaves stale seams. Painting should be correct and equally efficient at any desktop scale.

In App_Paint_Scaled I add up the area of the damaged rects and set `make` only when that area times four is smaller than device->width() * device->height(). Those dimensions are the device's logical size in window pixels. If the rects are in device pixels, the two sides are in different units whenever devicePixelRatio is not 1. At a ratio of 2 the device area is understated by a factor of four, so `make` turns false much sooner than intended. I'll multiply each device dimension by devicePixelRatio and round it with llround before multiplying, so both sides count the pixels the painter actually writes. A null device still gives a ratio of 1.0, and `make` stays false in that case as it does now.

I also need helpers that convert a rect from window to device coordinates and back. The code has ToSkin, which floors a point divided by scale, but a rect needs its start floored and its end ceiled so that every touched pixel is included. With an integer ratio the mapping is exact. With a fractional ratio the toolkit may round a boundary either way, so I'll widen the rect by one pixel on each side in that case, and only then. A ratio of exactly 1.0 and an empty rect come back unchanged. I'll run the coordinates through Pin, the same way ToSkin does. The end edge is computed as left + width in double, not from right(), so the off-by-one in QRect::right() doesn't creep in.

Tests should pin down several cases. The identity at ratio 1.0. Exact doubling at ratio 2 with no margin. At ratio 1.5, an odd-offset rect maps to a result that contains every device pixel the original covers, with one pixel to spare. Device-to-window conversion covers the device-to-window image of its input. Callers that currently convert rects by hand probably need to be switched over to the new helpers, and that still needs checking.